A list scheduled with atEach holds its own reference to its queue, on top of the reference held by the pending event of its next task. Nothing else scheduled works this way. A queue's lifetime should follow its pending events alone, the same way for every kind of scheduling.

Today VirtualScheduler::atEach builds a Feed that keeps a raw VQueue* and a QueueRef named keepsQueue, copied from the caller's q. The Feed walks its tasks in due order through byDue and next, and the pending event of its next task keeps the queue alive, as any event's does. That makes keepsQueue a second owner with no job of its own. It also means a list's queue is held on a different footing from every other event's. I'll drop the member and its copy in atEach, and say in the Feed comment what keeps the queue alive. I'm not keeping the QueueRef and dropping the raw pointer instead, because the reference is the redundant part.

Without that reference, the raw queue pointer is only valid while the feed's next event is pending. I still need to confirm that nothing reads feed->queue once the last task has run, or after its event is cancelled. The early return on empty dues makes no feed, so it is unaffected. A test should drop the caller's QueueRef right after atEach and check two things: every task still runs on the queue at its due, with past dues clamped to now_ and ties in list order, and the queue is released once the last task has run.